Saving a lazily opened PDF document ends up building a slot object for every entry in the object table and keeps them all, even those it never needed to load. On large files this memory grows with the whole table. The writer should keep only about one object at a time while it saves, and should leave the document as it was before the save.

Today WriteDocument goes through document.Slots() three times: to find the highest object number and the object streams, to record which slots were loaded, and to write each object. Slots() probably calls MakeAllSlots, so every pending entry gets a TPDFIndObj, and those objects stay after the save. The first pass only needs the number, the compressed flag and the object stream. For a slot that is not yet made, the table entry in Entries already holds those, so SlotFactsAt can return them without making anything. loadedBefore can check SlotMade before it calls SlotAt. For the write loop, I make SlotAt and SlotMade public, record madeBefore for each position, and then give the slot back once it is written.

ForgetUnloadedSlot resets a slot only under three conditions: pending_ is non-empty, so the slot can be rebuilt from its entry; the position is in range; and the slot is not Loaded and has a null Value. Checking the state like this is safer than trusting the caller. The writer's Unload runs before the forget call, so a slot that was not loaded before the save is unloaded first and can then be dropped. Slots appended during writing are not handled by that bounds check, since the loop only passes positions below SlotCount(). A test should save a lazily opened file and check two things: slots that were not made before the save are still unmade afterwards, and slots loaded before the save stay loaded. It should also check that the output is the same as with the old path.